When the user presses Cancel while the program is talking to an instrument, a long read or a write into a line nobody drains can keep running until it times out. That can be up to 30 seconds for a read. Cancel should end both soon, and a write that could not send everything should report failure. Tests need to check this on real links.

The fake owner in the test helpers already has an atomic abort flag and a helper that opens a device and closes it on failure. Nothing lets a test press Cancel while a call is blocking. The serial tests now include a case where the simulated instrument is deaf, so it neither answers nor reads. A 30 s ReadData, or a WriteData of a megabyte, would just sit there. I want a helper that clears abort, starts a thread that sets abort after a delay, runs the call, and measures how long it ran. It must join the thread before returning so it never leaks past the test.

On top of that I'll add CancelReadAndWrite. It does a 30000 ms read for 5 bytes and a write of writeSize bytes, each cancelled 200 ms in. It resets abort and then returns both results and both durations, so later steps in the same test are not affected. I'm keeping writeSize a parameter because different links have different buffer sizes, and the write has to be large enough to actually block. The test should pin down that both calls return false and finish well under the timeout, under 1500 ms. ReadData and WriteData must actually poll the abort flag, and that still needs checking in the link code.